In the message setup window, text is clipped on systems whose default UI font is larger or wider than the font the twip-based layout was designed for. Labels and buttons overflow their fixed areas, and the wrapped introductory text at the top loses its last line. The window should stay readable at its fixed size, whatever the system font.

Right now buildForm gives fmeAll a fixed pixel size converted from twips. Every child is also placed with twip geometry, but all of them inherit whatever font the application or platform supplies. The layout was drawn for an 8-point face. With a bigger default, text no longer fits the rectangles, and nothing reflows because the geometry is absolute. The simplest general fix is to set an 8-point font on fmeAll once, so every child inherits it. That is better than scaling each widget or recomputing geometry. The type-of-subliminal dialog has the same problem, so its fmeMain gets the same treatment.

Label1 needs more. Even at 8 points, a face wider than the design one wraps the paragraph onto one line more than its 660-twip height allows. Once its geometry is set, I keep stepping the point size down by 0.5 while heightForWidth at the current width exceeds the height. I stop once the size is no longer above 6.5, so the text never becomes illegible. If it still doesn't fit at that floor, it stays clipped. I also top-align the label, so any leftover space falls at the bottom and the text doesn't float vertically centred. A test should check that Label1's heightForWidth fits its height, or that its font has reached the floor, under a wide default font.